The JSON line writer in this file no longer matches the project's formatting rules. Several calls that build the state and frame records run past the allowed line width. The continuation of the truncation ternary in the append helper is also indented one column off from what the formatter produces. A formatting check would flag the file, and any later edit would pick up unrelated whitespace churn. The file should be brought back in line with the formatter so it passes cleanly. The emitted JSON text and all runtime behaviour must stay exactly the same.

`Append` formats into a fixed stack buffer with snprintf and appends either the reported length or `sizeof buffer - 1`, whichever fits. `StateLine` and `FrameLine` build each record from a series of `Append` calls whose format strings are pieced together from adjacent literals and the `PRIu32`/`PRId32` macros. The problem is only layout. The single-line `Append` in `StateLine` and the keys `Append` in `FrameLine` are longer than the width the formatter now enforces. The first format string in `FrameLine` breaks at a point the formatter would not choose, and the `:` branch of the ternary in `Append` sits one column right of where the formatter aligns it. I suspect the width setting was tightened elsewhere in the project, but that still needs a look.

I'm re-wrapping by hand to the formatter's output rather than restructuring, for example by splitting the big format strings into more `Append` calls. Restructuring would change how many snprintf calls fill the buffer and how each chunk is truncated, and that is a behavioural change, not a style fix. The key detail is that breaking between adjacent string literals, as in moving the `",\"score\":%" PRId32` piece onto the next line, leaves the concatenated format string unchanged. Breaking between arguments leaves the argument order unchanged. So the specifiers still pair with `time, from, to`, with the frame fields, and with the five key flags exactly as before. I need to make sure no literal gets split mid-token and no comma is added, since a stray comma between literals would still compile but change the string.

No other code in this file needs to change. A test should pin the exact output of `StateLine` and `FrameLine` for a fixed `FrameRecord`, covering both `keysRead` true and false. The expected strings should be byte-for-byte identical to what the current code emits. Running the formatter's check mode on the file should then report nothing.